When the program reads a file it found by itself, such as a skill file or a settings file under the home directory, the read can hang or run without end. This happens if a FIFO, socket or device sits at the path, or if the file is huge or never ends. Such reads should finish at once. They should refuse anything that is not a regular file, and anything past a size bound, with an error that names the file and the bound. A missing file and a directory should still give the usual system errors that callers check for.

Right now `SkillDirWalk::read` opens non-blocking, runs its own fstat, turns a directory into EISDIR and any other non-regular file into EINVAL, and then calls `read_all` with no limit. So a regular file of any size is read whole, and a refusal is only a bare errno that callers cannot tell apart from a real failure. I want a single helper in fd_io that judges the descriptor before reading any byte. A failed fstat and a directory stay OS errors, because callers test EISDIR. A non-regular file and a file past the limit become a refusal value, not an error, so each caller can decide how to report it. A `st_size` check alone does not cover files that grow, or /proc files that report a size of 0. For that reason I read up to limit+1 and refuse if the extra byte shows up, taking care that limit+1 does not overflow at the size_t max. A shared formatter turns a refusal into a message such as "X is not a regular file" or "X is larger than 16 MiB". It falls back to bytes when the limit is not a whole number of MiB.

The skill walk then uses the helper with its found-file bound. It should also add O_NOCTTY and map ENXIO, which is what opening a socket gives, to not-regular. The tests should cover short, empty, at-limit and past-limit files, a FIFO, /dev/zero and /proc/self/status. They should check that no read call happens for a descriptor refused by its fstat, and they should check the exact message text.